In the design pictures, the integral group's "limit spacing" rows look alike for the glyph variant and the general variant. They differ in what the limits stand off: a glyph integral's limits are spaced from the glyph's ink box, and a general integral's from its drawn outline. Nothing in the picture shows this. The (glyph) rows should visibly frame the sign's ink box, thinly, and the (general) rows should not. The picture should then say what the parameter is measured against.

Today FrameRow places the ink and adds marks and dimension lines, such as the gap level and the part dimension line. Nothing draws the integral sign's ink box, so a (glyph) limit-spacing row gives no hint that its limits measure from that box and not from the outline. I plan to add a step to FrameRow, gated on groupKey 'intg' and a label containing "(glyph". It picks the sign as the tallest non-letter contour, so limit letters are excluded and the integral's tall stroke wins. It places that contour's box through the frame and pushes a thin kFactory rectangle built from four AppendBar segments at kPictureFactoryWidth. Gating on the label matches how these rows are already told apart. If no non-letter contour exists, nothing is drawn.

The test walks every 'intg' row whose label contains "limit spacing". In the maker's row picture it finds the tallest non-letter ink box the same way, placed through the frame. It then asks whether any kFactory shape's curve start points span that box within 0.5 on all four sides. That must be true exactly when the label contains "(glyph".

A factory shape that happens to match in a general row would also be caught, because the test checks both directions. The count of rows is fixed at 8 so that a label rename cannot quietly skip rows. I should still confirm that 8 is the real number of limit-spacing rows. I should also confirm that the maker exposes letterInk in the same order as ink.